Saving or cancelling a purchase order sometimes fails with a database error when several stations work at once. The database aborts one of two overlapping transactions, and the user sees a failure even though simply running the same work again would succeed. Deleting orders, printing them, saving receiving reports and saving transfers have the same weakness. These operations should get through such a momentary conflict on their own and give the same outcomes as before. Genuine refusals must still be reported as they are today, such as an order already processed or a typed number another station already took.

Today `savePurchaseOrder` calls `saveOnce` a single time inside a try block. Any `db::Error` is caught there and turned into the message that another station saved the typed number first. `cancelPurchaseOrder` opens one `db::Transaction` and claims the header with a conditional update that sets `OrderStatus` to 'C' and bumps `RowVersion`. It then cancels the open lines and checks again for an 'X' line before committing. If the database aborts either of these mid-way for a transient reason, the caller gets the error directly, or for the save the typed-number message, and no second attempt is made.

I want each whole unit of work to run through `db::retrying`, so that an attempt aborted by a transient conflict is probably run again from the start. The retry has to wrap the complete transaction, with the `db::Transaction` created inside the lambda. Retrying a single statement would leave an aborted transaction behind. Retrying from the outside with the transaction already open would reuse a dead one. For the cancel, I move the whole body into a lambda that returns `CancelOutcome`. Each attempt then starts clean, and the early `Refused` returns leave without committing, just as they do now. For the save, `saveOnce` already holds its own transaction, so wrapping that call is enough. `checkOpenedDocument` and `checkPurchaseOrder` stay outside the retry because they need to run only once.

The delicate edge is the existing catch of `db::Error` in `savePurchaseOrder`. It must still see a duplicate-number refusal, so `retrying` must pass non-transient errors straight through and only repeat the ones it treats as transient. I need to confirm that in its implementation. If a unique-key violation counted as retryable, it would be retried pointlessly before finally reaching the catch. The lambdas capture by reference, which is fine because they run synchronously within the call. Every value they build, such as `claimed` or a saved struct, is rebuilt per attempt, so nothing from a failed attempt leaks forward.

The same wrapping goes onto `deletePurchaseOrder`, `takePrintState`, `saveReceivingReport` and `saveTransfer` in their files, so all of these document operations behave alike. Tests should force a transient failure on the first attempt and check that the second attempt commits with the expected outcome. They should check that a `Refused` or `Processed` outcome is returned once, without looping. They should also check that a duplicate typed number on save still produces the existing message rather than being retried into something else.